The media command decides what counts as a movie too narrowly. A file holding a real movie should be reported with its size and duration whatever its name says, including .mkv, .avi and .webm names and files with no extension at all. Users often have clips that are misnamed or carry no extension, and these should not be refused. Movie previews also need to keep the movie's shape inside the requested box, as pictures already do, instead of being stretched to fill it.

The movie tests cover only a clip.mp4. The preview test asks for a 32x24 box for a 64x48 clip, which has exactly the clip's aspect ratio, so it cannot tell a fitted preview from a stretched one. Pictures and HDR files are already tested with a box of a different shape, such as 400x100 into 100x100. Movies get no such check, and I cannot tell from the tests whether movie previews fit or stretch.

How a file is judged to be a movie probably depends on its name. Adding more extensions to a list would still miss a file with no extension, or a file whose name points to the wrong container. The more robust way is to let the probe of the file's content decide and to treat the name as a hint at most. To test that, I make one .mov clip with the fixture's Movie helper and copy its bytes to clip.mkv, clip.avi, clip.webm and a bare clip. Each of these names is now wrong or missing, so only content detection can pass. I pass all four to a single movie run and expect status 0 and one line per file, in argument order, each reading "64x48, 1000 ms". The test skips when ffmpeg is not installed, as the other movie tests do.

For the preview I change the box to 32x32 but keep expecting 32x24, with a comment that a movie keeps its shape too. The colour check at pixel (16, 12) stays as it is. Whatever code scales movie frames must fit them inside the box the same way picture previews are fitted, and that code still needs a look.